After an offline AudioSuite run, the CLI reports how many times the effect asked for a new analysis. It does not report when the effect asks for a new render, and it never shows the clip-name suffix the effect proposes. Both should be printed so that users can see what the effect requested.

RunOffline already prints the selection's ForceAnalyzeCount when it is non-zero. The selection delegate now answers up to V3 and counts ForceProcess as well. The driver also gains ClipNameSuffix, which queries the processor for its V2 interface. The CLI should use both. I'll print the render request count with the same non-zero guard and wording as the analysis line, so the output stays consistent.

For the suffix, I need a length to ask for. I'll hold it as a named constant, 31, the longest suffix a host's clip list shows, rather than leaving a bare number at the call site. ClipNameSuffix returns AAX_ERROR_UNIMPLEMENTED when the processor lacks V2, and it leaves the string untouched on failure. So I print only on AAX_SUCCESS with a non-empty suffix, and a missing or empty suffix stays silent instead of being reported as an error. The truncation and counting behaviour is covered by driver and delegate tests. The CLI only needs to print the values.